Several forms still expose their widgets under generic designer-style names such as StringGrid1, StringGrid3, DateTimePicker1, PageControl1 and Button1, and the tests reach into the forms through those names. You cannot tell from the name which grid holds the product classes, the documents, the brands or the customers, or which button starts the count. The forms' widgets should get names that say what they hold or do, for example the product-class grid and the from/to date pickers. The tests should use those names too, so both stay readable and easy to maintain.

The product-class form, TSPClassForm, shows its classes in a grid named StringGrid1. The tests for adding, editing and deleting classes read that grid through Names(form.StringGrid1), check its row() and call setRow(1) to select "空调" before pressing EditButton or DelButton. The name says nothing about the grid's contents. The same habit shows up elsewhere. In the sales-profit form TCX_XSLRForm there are six numbered result grids, plus DateTimePicker1/2, PageControl1 and Button1/2. The accounts form has StringGrid1–3, and the goods-settings form has StringGrid1–3 with TabSheet1. Tests such as ShowPage have to carry a parallel array of numbered grids with no hint of what each one is.

The need is readability, not behaviour. I'm renaming the widget members on the forms to describe their role: classGrid for the class list, and documentGrid, itemGrid, brandGrid, productGrid, specGrid and customerGrid for the profit pages. The dates become fromDate and toDate, and the buttons become countButton and customerQueryButton. The accounts grids become partyGrid, documentGrid and lineGrid. I could keep the old names and add comments in the tests, but then every reader still has to work out the mapping, and the numbering would keep spreading into new code. Renaming at the source fixes it once. Names like SPClassEdit, AddButton, EditButton, DelButton and OKButton already say what they are, so I leave those alone.

Because the tests touch these members directly, every use in the form sources and in the tests has to move at the same time, or the build breaks. In this test file that means the listing, add, edit and delete cases: the Names calls, the row() checks and the setRow(1) calls. I also need to check any .ui files, signal/slot wiring keyed by object name, and other users of these members. Those may depend on objectName strings rather than the C++ member names, and that still needs a look.

The tests should pin down that behaviour is unchanged. After a rename, the class grid should still list "空调", "冰箱", "小家电" with row() at 3. Adding a class should still append "厨卫'电器" and move row() to 4. Editing should still yield "空调器". Deleting should still leave 2 or 3 entries depending on the answer, with the same warning prompt text. Only the identifiers change, and every expected value stays exactly as it is.